Kept results, drafts and exports get their start and finish times straight from the system clock. That makes those times impossible to control or check in tests. I want the programme to read the wall clock through the same replaceable services it already uses for the calendar and randomness, so that tests can supply fixed, predictable times.

Several places read QDateTime::currentDateTimeUtc() directly. The windows' m_started members initialise from it, EnneagramModule::ShuffleQuestions stamps Started with it, the keeping helpers stamp finished with it, and keepDraft and the results export call it too. Services already carries today for the calendar, so I'll add a now function beside it. The real services return the current UTC time. Callers pass finish times into keptResult rather than having the helpers read a clock. The module reads no clock and leaves Started invalid until whoever draws the order notes the time. If a restored draft has no valid start, the result counts as started when it finished, not at restore time.

In the test fakes I need a clock whose readings differ. If every read returned the same instant, start and finish would coincide and a swapped order would go unnoticed. So FakeServices gets a now value, starting at 09:00 UTC on the fixed today, and the fake clock moves it on a second each time it is read. Tests can then pin exact started and finished stamps, draft times and export timestamps.